The game needs a "Text Size" setting so players can make menu and HUD text larger or smaller without changing the overall interface scale. It should step through its values like the other options and wrap back to the first. Text should be drawn from the nearest prepared font size so it stays sharp. The menus should also be fully usable from the keyboard: move between buttons, wrap at the ends, skip hidden ones, and press the focused one. Menus must still fit inside small windows without controls overlapping, at every text size.

This test file has a layout test that calls the static placement helpers directly. `MenuMain::arrange` and `MenuNewGame::arrange` are given bare controls, and `expectApart` checks the widget rectangles against the window and against each other. That worked because a label's extent was fixed. Once text has its own size option, a label's width depends on the font actually drawn. The menus are moving to a shared `MenuLayout::place` over rows of button and label, so the static `arrange` functions go away. A geometry check that never draws text would now prove little, so I am dropping `MenuLayout.BothMenusFitEveryWindowWithoutOverlapping` from here. A GL test replaces it: it renders each menu offscreen at each window size and text size and compares where the texts are really drawn.

For font choice, I expect text to be drawn from a small set of prepared sizes. The rule I want pinned down is to pick the smallest prepared font that is not smaller than the requested scale. If the request is larger than every prepared font, use the largest. `Font::percentFor` is pure, so a table test fits. The cases are: 0.4 and 0.75 give 75; 0.8 and 1.0 give 100; 1.2 gives 150; 2.0 gives 200; 2.8 and 5.0 give 300. These cover exact matches, values just above a size, values below the smallest, and values above the largest. I chose rounding up over rounding to the nearest size because that keeps text from being drawn up from a smaller bitmap.

Keyboard handling needs a behavioural test through `ControlContainer::handleEvent`. The setup is a menu with a logo, which must never take focus, and three `ButtonSimple`s sharing a listener that records clicks. After the first `render`, the first button should hold focus. Down and Tab move forward, and Up and Shift+Tab move back, wrapping at both ends. Each step sends a key-down then a key-up, and I read the caption of `getFocused()` after each one.

Enter should click on release, and exactly once. A Space release with no matching press must not click anything. Without that check, a key still held from the previous screen could fire a button on the new one.

Hidden and removed buttons are the awkward cases. When the third button is hidden, Down from the second should wrap to the first. When the focused button is destroyed, focus should not dangle: after the next `render`, the button now in its place, the third, should have it. Any other key, such as 'x', must reach the container and come back unconsumed so menus can still use it.

The options menu gains a sixth row, `MenuOptions::TextSize`, captioned "Text Size:". It steps through `TextScale` values up to `TextScale::kLargest` and is captioned by `TextScale::name`. The existing `OptionSteps` table only needs a new entry saying the row cycles through 4 captions and leaves every other value untouched. This file also needs the `textscale.h` and `controllistener.h` includes. Elsewhere, `MenuOptions` and `MenuNewGame` both switch their `layout()` to `MenuLayout::place`. `MenuMain` probably does too and still needs a look, along with any other caller of the old `arrange` functions.